The web server has a separate limit for how far back an answer's delivery rate is judged, and it can be set longer than the slowAnswerAfter wait. A newcomer's slot decision then rests on a span the setting was never meant to cover. Slowness should be judged over the last few seconds, never longer than slowAnswerAfter, without a setting to keep consistent.

Today slowestAnswer samples each answer's delivered bytes and asks s.rate.rate for its rate over m_limits.rateWindow, which defaults to 4000 ms. slowAnswerAfter, which defaults to 5000 ms, is a separate field. Nothing ties the two together. If someone lowers slowAnswerAfter below rateWindow, the rate is judged over a window longer than the time an answer must have been going out before it counts as slow. That window probably reaches back to before the slowness began, or is filled mostly by the early burst. The header comment speaks of both limits in one clause, and having two of them only invites a mismatch.

I will drop rateWindow from WebLimits and use a fixed 4000 ms in the file, taking std::min with slowAnswerAfter at the call. The min keeps short slowAnswerAfter values working as intended. A clamp or a check on the existing setting would keep a setting nobody needs. The header comment needs rewording to match, and any code that sets rateWindow must stop. A test should show that with slowAnswerAfter below 4 s, an answer that is slow over that shorter span still yields its slot.